In the game list, when the rows move under a pointer that stays still, the hover highlight stays on the wrong row. This happens when scrolling by keyboard, when the selection scrolls the list, or when the list is rebuilt. The highlight should always mark the row actually beneath the pointer, and no other row.

GameListView scrolls in several ways: an animated scroll driven by m_scroll, recentring when the selection moves, and setGames rebuilding the rows and the layout. A row's hover state only changes on enter and leave events. Qt does not send those when the content moves under a cursor that is not moving, so the row that was highlighted stays highlighted while a different row sits under the pointer. I could try to send fake enter and leave events, but it is simpler to have each row read the cursor position directly. GameRowView will get a method, syncHoverWithPointer, that checks the widget at QCursor::pos() against itself and its descendants. A hidden row reports not hovered.

From the list, I'll call a syncHover over m_rows whenever the vertical scroll bar's value changes. That catches key scrolls and the animated recentring, since both move the bar. After setGames reorders the rows, the layout has not placed them yet, so that call is deferred with a zero-delay timer. The test should set the cursor over the viewport, move the selection until the list recentres, and then check that isHovered is true exactly for the row containing the pointer.